When a site export is imported, the importer rewrites attachment addresses in post bodies by replacing text. An upload that is named in a body but not written as an attachment can have an address beginning with a rewritten one, and gets mangled on import. Such files should be detected so they can be reported.

Right now SiteLinks tells the observer of each file named through uploadFileNamed, along with the tag and whether a comment named it. That is too fine-grained for this question. What matters is whether any body names the file at all. So I record inBodies and inComments on the UploadFile in named(), drop the callback and the tag and styleTag_ plumbing that only fed it, and pass the whole SiteExport to uploadsWritten. Then the check can run once, after attachments are written.

The importer replaces each attachment's URL. For an image, it also replaces the URL cut at its extension. I collect these strings once, from files that writesAttachment accepts. I take the extension only when the last dot comes after the last slash with at least one character between them, so a name that is only an extension is not cut. A file counts as broken only if a body names it, it is not itself an attachment, and some prefix of its URL is in the set. That is one set lookup per prefix length, which keeps a pairwise comparison of all files out. Comment-only references are not counted. The tests should cover several cases:
- an image attachment with a body-named sibling such as its resized variant, which is flagged;
- a non-image attachment, whose extensionless form must not match;
- an attachment that is named in a body, which is not flagged;
- a comment-only file, which is not flagged;
- a dot-leading name.